Our C++ reader and the C header reader for the device each implement the packet format, so any divergence between them is only caught by a test that matches C++ error messages to C codes. I want the C++ side to simply wrap the C reader. Two things block that. The C reader cannot list every size a packet allows; it only gives the narrowest and says whether there are others. It also cannot report where a bad or truncated token starts, which the C++ messages include. The format description in the header comment is also a second copy of the man page and should go.

Today `tsa_count_sizes` makes two passes. The first tries widths w = width byte + 256k while w * w <= pixels, keeping pairs whose height matches the height byte. The second tries heights h = height byte + 256k while h * h < pixels, keeping pairs whose width matches the width byte. It keeps only one size: the first from the width pass, or, when that pass finds nothing, the last from the height pass. That is the narrowest, because the second pass climbs h, and a larger h means a smaller w. The C++ `SizeCandidates` repeats both loops in 64-bit arithmetic and sorts the result by width. That duplication is what I want to remove.

I will give the counting function an index. The size at that position, narrowest first, goes to the outputs, and the return value is still the total. Every size from the first pass has w <= sqrt(pixels) and every size from the second has w > sqrt(pixels). So if the second pass runs from the tallest h down, the whole sequence is ordered by width and needs no sort. To start from the top, I begin at the lowest h, return straight away if it already fails h < pixels / h, then step up by 256 while the next step still passes. After that I walk down, testing each h and stopping once h <= 256. The start value is at most 256 and every step is 256, so the walk ends exactly on the start. The sizes are 32-bit, so h stays far below any overflow. For zero pixels the rule gives the single 0 x 0 size when both bytes are zero. The outputs are already zeroed, so an index past the last size also reads 0 x 0.

I am choosing an index over filling a caller-supplied array because the header is meant for the device. An index needs no allocation and no capacity argument, and a caller who wants all the sizes just loops. Each call re-scans, but the scan is bounded by about sqrt(pixels) / 256 steps per pass, so that cost does not matter. The public entry point will return the count (0 for none) and fill the optional width and height. `tsa_size` becomes a thin wrapper that maps the count to the existing codes: TSA_E_NO_SIZE, the ambiguous result, or 0. The internal callers in `tsa_check_packet` and `tsa_fit_width` pass index 0, so their behaviour stays the same.

For error positions, `tsa_check_packet` already knows `at` when it rejects a count byte (0x00, 0x7F, 0x80, 0x81) or a token whose words run past the end. I will store it in a new field of `tsa_info` just before returning TSA_E_COUNT or TSA_E_PAST_END. The C++ reader can then rebuild "token at offset N ..." from it. The field has no meaning after other errors, and the comment on it will say so.

On the C++ side, `SizeCandidates` will call the new function for the count and then once per index. It refuses anything above kMaxPixels before narrowing to 32 bits. `EInvalidPacket` will carry a TSA_E_ code, so the tests compare codes directly instead of parsing messages. The round-trip test must write headers whose bytes really fit the words, because ReadPacket will now refuse packets with no size. I also still need to check that packet/packet_reader.cpp compiles the implementation as the single copy. The format prose in the header comment will shrink to a pointer to tsa(5) and tsa.h(3).

The tests should pin down four things. For many byte pairs and pixel counts, the listed sizes must equal what brute force over every divisor finds, in increasing width order, including the pixels-zero case and indexes past the end. The error offset must be right for a bad count byte and for a truncated token in the middle of the body. Every malformed packet must give the same code from every entry point. Decoding must stay unchanged.